The command-line job session and the benchmarks each carry their own copy of a flag-based window-timer class, and the benchmarks also each copy a quiet operator. These copies can drift apart. One shared timer implementation should replace them, so that the CLI and the benches drive jobs the same way.

The CLI's JobSession holds a CliTimers. This is a small WindowTimers subclass whose Start and Stop set a flag in a std::array<bool, 5> indexed by TimerId, and whose Running reads that flag back. The loop then polls it. The bench for the paced job has an identical FlagTimers. The benches also repeat a QuietOperator several times. Duplicating the timer class means that if TimerId grows past five entries, each copy has to be found and fixed separately, and nothing enforces that they stay alike.

I'll move the timer class into the link layer as PolledTimers. It belongs next to the WindowTimers interface it implements, and both the CLI and the benches can include it from there. The alternative the code suggests is exposing CliTimers from the CLI header, but that would make benches depend on cli. Here I swap the member type, include link/polled_timers.h, and drop <array>. Its behaviour must match the old class exactly. A test should pin down that a fresh timer reports not running, that Start sets running, that Stop clears it, and that each TimerId is independent of the others.